An upload offer listing thousands of files can be megabytes of text. Today the whole body is read into one growing buffer and then parsed into the session's file table, so for a while the full text and the table it becomes sit in memory together, and growing the buffer copies it too. Reading an offer should never hold the whole text alongside what is built from it.

Right now prepareUpload reads the offer with readAsString up to maxOfferBytes and hands the whole string to readOffer. That function streams each file into the session's table through a JsonMemberStream while readBoundedJson parses. Only after parsing does it swap the string away. So the full text lives until the end of the parse, next to a nearly complete table. The string also grows by doubling, which means copies of a large body.

I want the body to arrive as a sequence of UTF-8-whole pieces. readOffer should take those pieces, and the parser should consume them through an iterator that frees each piece once it has passed it. That way only the pieces not yet parsed plus the table are held at once. A readBoundedJson overload taking TextPieces can share the sax_parse path with the string_view version through a templated helper, so the limits and errors stay identical. readOffer then moves the pieces in, and the manual swap goes away. The size limit and UTF-8 check still have to hold on the pieced read.

Tests should pin three things. First, text parsed in small pieces reads exactly as the whole string does. Second, malformed pieced input and empty input both throw JsonReadError. Third, server-side pieces must end on character boundaries and stay within the piece size, and the byte limit must still apply.